Loading a Wavefront model asynchronously is unreliable today: the worker thread parses straight into the caller's model while the main thread may be drawing that same model in the current frame. The worker changes its transform, faces and material attributes under the renderer. The caller's model should stay untouched and drawable, simply empty, until the load completes. It should then hold the whole parsed model from that point on, changed only on the main thread where the OpenGL context is. A failed parse should still reach the completion the caller waits for.

In load_obj_async, the on_text callback runs on a worker. It calls model->transform().init, model->load on the text, and construct_materials_attributes for both passes, all on the caller's OBJRenderer. Only the VAO building and texture loading go through workers->hand_over to the main thread. The frame can render that same object meanwhile, so the worker writes to the model while the main thread reads it. Locking around every draw would spread into the renderer, and forbidding drawing would push the burden onto every caller. I prefer to let the worker read into a model of its own, a std::make_shared<OBJRenderer>(), and move it into the caller's model at the start of the completion, before material_attribute_vaos and load_material_textures run. It has to be shared because both the read callback and the hand-over lambda capture it by copy. That also needs the memory include.

The model reader appends to what the model already holds, and obj.load_path is set just before the read starts. So the private model must begin as a copy of the caller's model. I assign it right after load_path and before load_workers_.start, still on the main thread, so the copy itself races with nothing. OBJRenderer has to be copy- and move-assignable for this. Whether copying a model that already holds GL objects behaves well probably needs a look.

There are edge cases. After a failed parse the hand-over still runs, so the caller gets whatever the private model holds, and done is still reached. If the workers are stopping, on_text returns early and the caller's model stays as it was. A test should load a model asynchronously while drawing every frame. It should check that the model is empty before done and complete after, and, ideally under a thread checker, that no access races.